The screenshot run of the player shows only the older states: the first view, playing, night mode, the stop alert and so on. It has nothing of the sync features now in the player: the sync nudge and its message, the frame-rate correction choices, the go-to-time entry, the player menu, or the offer to resume a subtitle seen before. Those screens, in day and night mode, should appear in the set so reviewers can check them. The run must also keep any remembered playback state away from the user's real data, just as it already does with their settings.

Today main puts XDG_CONFIG_HOME under a QTemporaryDir so that the night-mode toggle stays out of the user's settings. It then opens one player window with sampleCues, shoots states 1 to 8 ending with the stop alert, answers the alert, and closes and deletes the window. Nothing in that run touches remembered playback state. The controller now reads a stored state in viewDidLoad whenever a playback-state key is set, and that state carries a shift, a correction, a resume position and a frame rate. So the tool cannot show the resume offer or a non-zero shift unless I seed a state first.

The store probably lives under the XDG data location, not the config one. I point XDG_DATA_HOME at a "data" folder inside the same temporary directory, and I do it before anything builds a store. That keeps both the state I seed and any state the player writes while the tool runs out of the user's real files.

For the new screens I close the first window as now and open a second session instead of reshaping the existing sequence, so shots 1 to 8 stay as they are. I write a PlaybackState under the key "sample" with the Ntsc_25 correction, resumeAt 3733.0 and frameRate 23.976. The resume text then shows a time past an hour, and the correction menu has a source frame rate to order its choices by. The key must be set on the new controller before openPlayerWindow, because the state is read in viewDidLoad. After the resume-choice shot I resume, pause and rewind, nudge three times by 0.1, and rewind again so the cue sits at its start 0.3 s later than timed. Then I shoot the nudge message. Before the next shot I wait 2.5 s, probably long enough for that message to clear.

Go to time opens through handleKey with Qt::Key_G. The entry and the menu are reached by findChild with the object names "goToTimeEntry" and "playerMenu", and are opened or closed through invokeMethod. I guard each lookup so a missing object costs only a screenshot, not a crash. The QML still needs a look to confirm it sets those objectName values. In night mode I shoot a negative nudge of 1.0 on the panel, the menu, and the stop alert. Then I answer the alert and toggle the eye back off before closing the window.

This is a visual tool, not a test. The check is that the run finishes, that shots 9 to 15 appear and show what their names promise, and that no file lands in the user's own data folder afterwards. The bench and the launcher test are changing alongside this; the tool only has to stay in step with the controller's API names used there.